When automatic transmit power is on, the power bar screen draws the automatic-power badge beside the power marker, at the marker's height. At some power levels the badge lands on top of the scale's figures 100, 50 or 0 and hides them, so the operator can no longer read the scale where it matters. The badge should still follow the marker, but it should step just above or below whichever figure it would cover, and stay where it is at every other level. Tests should be able to check this by picture name.

Today `placements()` adds the badge at `m_left + kAutoPowerDx` and `kAutoPowerBaseY - offset`, where `offset` comes from `PowerBar::LevelOffset` for the stored power level. Nothing checks that position against the scale picture, which is painted at `kScaleY` (35). Its figures 100, 50 and 0 sit at fixed rows inside that picture (2–9, 82–89 and 165–172, per the icon script in resources/tools/make_icons.py). The badge is 19 pixels tall, so across a whole band of levels it covers one of them.

I will keep the figure rows as a small table next to the other layout constants, with a comment pointing back to the script that draws the picture. A private static helper, `autoPowerTop`, takes the badge's natural top. For each figure it widens the rows by one pixel of margin on each side and translates them by `kScaleY`. If the badge overlaps that band, the helper moves it to the nearer side: the badge's centre is compared with the band's midpoint, and the badge goes either 19 pixels above the band or just below it. Otherwise the badge keeps its natural top. The helper returns at the first figure it overlaps. That is enough because the figures are about 80 rows apart, far more than the badge height, so moving the badge off one figure cannot push it onto another. Reading the pixels of the picture at run time would follow edits automatically, but it costs more than a short table with a comment.

A few edges are worth checking. Close to the 100 figure, "above" puts the badge at 17, above the scale's own top. Close to 0, "below" puts it at 208, past `kBottomY` (203). I still need to confirm that both positions stay inside the widget and look right. The marker rule itself does not move.

For tests, I will expose the picture list through a public static `imageFile`, so a test can pick out the badge among the placements by its resource name. I will do the same for `Bargraph`, so both screens share the pattern. A test should set automatic mode and step through levels that bring the marker across each figure. It should then assert that the badge's 19-row span never meets the widened figure rows, and that at a level away from all three figures the badge sits exactly at `kAutoPowerBaseY - offset`.